Pictures loaded from files are blitted from their image only at their own size. At any other size, such as the board, the rack or the tile in hand, they are scaled on every paint. Loaded pictures should be scaled smoothly once per size and pixel ratio and then reused. Tests need a way to check that the reused picture looks right.

Today the picture set caches only built-in pictures, once per pixel ratio, at their own size. At every other size a picture is painted into the target each time, and for a loaded image that means scaling on each paint. The header is moving to a cache keyed by size and pixel ratio, keeping a few recent sizes. It also gets a `cachedImage` accessor that returns the image a picture would be blitted from, or a null image when that size would not be blitted. The accessor lets tests reach the cache directly.

This file is the shared test helper header. Tests will compare a cached image against one drawn directly, and a smooth scale and a direct draw can differ by rounding or antialiasing. So I need a tolerant comparison that reports the largest difference in one colour channel, not an exact equality check. I'm adding `largestDifference` for this. It checks with EXPECT_EQ that both images are the same size. It walks only the overlapping area, so a size mismatch fails the test without reading outside either image. It ignores alpha. Tests can then assert that the difference stays under a small bound for built-in and loaded pictures at odd sizes and pixel ratios.